The composer's tag-word and alias-word checks are two nearly identical tests. Each walks the whole corpus, recomposes every valid document, and compares one summary flag against a tree walk. Recomposing the corpus twice doubles the cost and repeats the same loop, filters and skip logic in two places. I want a single test that composes each document once and checks both has_tags and has_aliases against the tree. It should keep every current assertion: per-document agreement, plus a non-trivial split where some documents have tags or aliases and some do not.

Today there are two tests, ComposerTagWord.SaysWhetherAnyNodeHasATag and ComposerAliasWord.SaysWhetherAnyNodeIsAnAlias. Each iterates corpus_texts() and skips texts where utf8::validate returns true. Each calls compose_stream with comments off and skips failed compositions. Each then ORs a recursive walk, any_tag or any_alias, over the roots and checks the result against the matching field of the composed stream. Both count checked documents, skip if none were found, and require the positive count to be strictly between zero and checked. The only differences are the helper and the field, so the corpus is parsed twice for one piece of coverage.

I'll merge them into one test under the ComposerTagWord suite, named so it covers both words. Per document it walks the roots once, accumulates a tag flag and an alias flag, and asserts both fields with the document name attached, so a failure still points at the file. It keeps separate counters, tagged and with_aliases, and applies the same greater-than-zero and less-than-checked bounds to each. That guards against a corpus where every document, or none, carries tags or aliases, which would make the equality checks vacuous. The existing note that annotated loads free each subtree once converted on the alias word is worth keeping, reworded as a comment on the merged test.

I could share a helper between two tests instead, but that still composes the corpus twice, and merging is simpler. any_tag and any_alias stay as they are, since the merged loop still calls them. The skip on an empty corpus must still come before the bound checks so missing data skips the test rather than failing it. Nothing outside this test file probably needs to change, though I should check that no test filter or CI list refers to the ComposerAliasWord name, since that suite disappears.